The sheet menu builds both of its dialogs, the count dialog and the table dialog, as soon as the menu itself is created. Most sessions never open either of them, yet every start pays for building them, and the main window takes longer to appear as a result. Both dialogs should be made only when a free sheet entry actually needs one. Choosing entries, the values entered and the resulting sheet requests must behave exactly as they do now.

Right now the SheetMenu constructor creates a TBlattAnzahlForm and a TBlattTabelleForm along with the QMenu and stores them in countForm_ and tableForm_. Choose only touches them for free entries: the table form for a free Table entry, the count form for any other free kind. Fixed entries never use either one. I am doing the same deferral for the exercise option dialogs and the drawing menus, so I'll follow the same pattern here. I keep the dialog parent in a member, initialise both pointers to nullptr in the header, and turn the public countForm() and tableForm() accessors into non-const getters that create the dialog on first call. Choose then goes through those getters and stops reading the raw members. The dialogs are still parented to dialogParent, so ownership and cleanup stay the same and the destructor can stay defaulted. A dialog that is never created is simply never deleted, which is fine.

The accessors lose their const, so every caller of countForm() or tableForm() that holds a const SheetMenu still needs to be checked. Tests that reach for the forms will now get one built on demand, which should still work. A test should check that fixed entries emit sheetRequested without ever creating a dialog. It should also check that repeated free choices reuse the same form instance, and that counts_ still remembers the entered value.